The source tree is formatted unevenly. Include blocks are ordered differently from file to file. Some lines run well past the width most of the code keeps to. One-line function bodies and one-line if/else bodies sit beside the expanded forms used elsewhere. Long call arguments wrap in whatever way each author chose. We want every file, including the pacing tests, laid out in one consistent style that a formatter can reproduce. That keeps reviews focused on real changes instead of whitespace, and it stops mixed styles from spreading further.

The pacing test file compiles and behaves correctly. Its layout is the only problem. The gtest include sits after the Qt includes, while the project style wants it placed first in that block. The queued invokeMethod call in EventCounter::Post wraps its arguments by aligning them under the open parenthesis. The RealPacing constructions in the counter-wrap test put the whole tick-source lambda on one overlong line. The kind==0/else choice between RealPacing and VirtualPacing keeps each statement on the same line as its condition. Other files show the same patterns: one-line bodies in the pacing implementation, scattered include orders in the program setup, and long make_unique and postEvent calls.

I intend to make no logic changes here, only the layout a formatter would produce, so that later formatter runs leave these files alone. I prefer that over hand-fixing only the worst lines, because partial fixes would drift again. Every edit has to be whitespace, line breaks, or include order. The lambdas returning 0xFFFFFFFFu - 20u plus elapsed and 0x7FFFFFF0u plus elapsed must stay identical, because those offsets are what make the test exercise the wrap and the signed edge. The Delay(60) and Delay(40) calls and their EXPECT_GE checks must not change either.

The one thing that could matter is include reordering. A header that silently depends on an earlier include could break once it moves. The moves in this file only reshuffle gtest and Qt headers, which stand on their own, but the pacing implementation moves time.h ahead of the Qt headers and the program file reorders many project headers, so I need to rebuild everything. No new test is needed. The existing pacing tests for zero delay, the counter wrap, and the signed edge should pass exactly as before, and that confirms behaviour is unchanged.